Text read from Shift_JIS (CP932) files does not come back right for the IBM extension rows ED, EE and FA to FC or the user-defined rows F0 to F9. Once the internal EUC-JP form is turned into UTF-8, these characters should read exactly as CP932 gives them. EUC-JP taken straight from outside should read as EUC-JP-MS does. Bytes in such outside text that only look like an internal escape must not turn into other characters. This matters because Japanese users with vendor or user-defined kanji see replacement marks or wrong characters today.

The lossless layer reads internal EUC-JP through a Qt codec. Characters the codec cannot represent travel as carriers: an 0x8F lead followed by hex digits from 0x90. The Shift_JIS converter, `shift2euc`, already maps the user-defined and IBM rows the way the EUC-JP variant of CP932 does. Its own tests now cover leads EB to FC, and ED 40 becomes 8F D4 E3. The codec, though, does not read those forms the way the variant means them. User-defined rows F5 to FE, plain or behind SS3, should land in the private use area from U+E000 and from U+E3AC. The IBM extensions behind SS3 should be their CP932 characters. The codec gives U+FFFD or some other character for these, so the reader has to resolve them before the codec sees them.

I want a test that goes through every assigned pair with leads ED to FC and checks three things per pair. First, reading the bytes through `shift2euc` and then `eucJpToUtf8` gives what iconv's CP932 gives. Second, the EUC-JP-MS bytes iconv produces, read with the taken-as-is origin, match iconv's own EUC-JP-MS reading. Third, the CP932 character written with `utf8ToEucJp` for text and read back is unchanged. To drive `shift2euc` I need a small helper around `StringSource` and `StringDestination`, and with it the `JapaneseConvert.h` include. The count of characters should be 374 + 1880 + 388, matching the rows the converter test counts, and a nonzero mismatch count fails the test.

Checking against iconv, rather than against a hand-made table, keeps the test independent of the extension list the reader uses. The cost is that it depends on the platform, so it skips when iconv cannot convert CP932 or EUC-JP-MS. The first ten mismatches are reported with their bytes in hex so a failure stays readable. Pairs iconv leaves unassigned come back empty and are simply skipped.

There are also edges the loop does not reach. I will pin the ends of both private-use ranges: F5 A1 and FE FE, and behind SS3, 8F F5 A1 and 8F FE FE, should read as U+E000, U+E3AB, U+E3AC and U+E757. The other risk is the reverse direction. Some characters, such as U+00A6, U+7E8A, U+2170 and U+E000, are ones the codec by itself would read back from these rows. Once the reader claims the rows for the variant, those characters must still round-trip as themselves.

Carriers are only meaningful in text the run built itself. EUC-JP taken as it is from outside can contain 8F followed by bytes from 0x90 that happen to spell a carrier. In "t" 8F 90 90 90 90 94 91, the normal reading decodes that as "tA". Taken as-is, it must not yield an 'A'. The stray 8F should become U+FFFD right after the "t". The variant's supplement must still be honoured in that mode, so 8F F4 FB F5 A1 reads as U+9AD9 then U+E000.

The reader itself has to learn the variant's characters and the origin distinction. The carrier length and a replacement character probably move into shared constants. The existing block-boundary and twin tests should keep passing unchanged.